On lines that frame like HDLC, where the start and end delimiter are the same flag byte, StartEnd delimiter framing goes wrong. One flag between two frames should close the first and open the next, but today the bytes after it come out as stray data. Runs of idle flags turn into empty frames, and the trailing flag turns into a bogus frame when the line goes quiet or the port closes. Each body should come out as a clean frame.

In StartEnd mode, Take waits for the End delimiter while the lane is in a frame, then calls Emit on the whole lane. Emit resets the lane, so InFrame goes back to false. When Start equals End, the flag that just closed a frame is consumed, and the next body is treated as outside a frame until another flag arrives. That body is then emitted with FRAME_STRAY. Two flags in a row form a frame holding nothing but delimiters. A final flag opens a frame that nobody closes, so the quiet limit or Flush emits it as timed out. The deadline logic also keeps a deadline for it.

When the delimiters are shared, I'll emit only if the lane holds more than the two flags. Either way, I'll then reopen the lane with just the flag as its new start, stamped at the lane's last time. The framer base class also needs to know that such a lane is idle: in a frame, holding only the flag. For that lane, Flush and EndQuiet should forget the bytes without a frame, and NextDeadline should skip it. I'll add a virtual Idle hook, false by default, plus a static Clear that drops bytes and runs and resets the lane state the way Emit does. Distinct start and end delimiters keep their current path. The test should feed flags before, between and after bodies, with Keep on and off. It should expect exactly the bodies with no marks, the same result when the input is split, no deadline, and nothing more after a Tick and a Flush.